Each bound call from the page runs on a detached thread that nobody tracks. At shutdown, a call can still be running while the engines it uses are torn down, and new calls can start after shutdown has begun. Shutdown should wait a bounded time for running calls, refuse new ones while closing, and report any left behind.

Today the shell's message handler takes a reference on the reply handle and the context, then spawns a detached std::thread. That thread calls cfg.dispatch, or builds an "invalid: there is no method" result when dispatch is unset, and posts the reply back through onMainThread. Nothing owns these threads. App::shutdown cancels the life context, interrupts the gateway and closes mail, but a detached call can still be inside one of those engines when App's members are destroyed. I want the app to own the threads. So the shell gets a startCall hook in Config that returns false once no call may start. App backs it with a CallThreads member declared last, so it is destroyed first, and shutdown calls finish() with a grace period, logging how many calls are left behind.

In the shell, a missing dispatch or startCall now refuses the call up front, before any reference is taken. When startCall returns false, I refuse with "unavailable: the program is closing" and drop both references myself, because the work lambda that would have released them never runs. Tests should check three things: a call made after shutdown begins is refused, and the refs are balanced. Shutdown waits for a running call to finish. A call that outlasts the grace period is counted as left behind.